The test in which another thread repeatedly takes and frees the message manager's lock while this thread serves messages does not reliably reproduce the message thread signalling a lock object its holder has already freed. With the two threads on separate processors, the holder nearly always waits for the lock, so the bad ordering rarely appears. The test also runs against a 120-second wall-clock cap. I want the test to hit that ordering often enough that ThreadSanitizer catches the bug. It should end when the holder finishes, not on a timer, and leave the test thread's scheduling as it found it.

Right now the test starts a holder thread that makes and drops a juce::MessageManager::Lock 2000 times. Meanwhile the main thread calls dispatchNextMessageOnSystemQueue(false) until `done` is set or 120000 ms pass. The unsafe case is this: the message thread hands over the lock before the holder looks for it, the holder goes on without waiting, and it frees the lock object while the message thread is still touching it. On a machine with several cores both threads run at once, so the holder usually blocks and the window is seldom hit. I want that interleaving to happen as a matter of course.

My approach is to pin both threads to one processor. I take whichever CPU sched_getcpu reports, and fall back to 0 with std::max if it returns -1. I apply that mask to the test thread, and the holder applies it to itself as its first step. With one core, when a lock's message wakes the sleeping loop, the loop takes the processor from the holder and grants the lock before the holder checks. That is the ordering I need. This is simpler and more repeatable than adding sleeps or yields, which depend on timing. I save the old affinity with pthread_getaffinity_np and restore it after join, so later tests in the same process are not stuck on one core. These calls need pthread.h and sched.h, and the calls are Linux-specific, so this probably only builds on Linux. That needs checking against where the tests run.

I am also dropping the time cap, since the loop now waits for messages and a timer no longer fits. One edge case matters. After its final iteration the holder sets `done`, but the loop may already be blocked waiting for a message that never arrives. So the holder posts an empty callAsync after setting `done`, which wakes the loop, lets it see the flag and exit. The test should still check that `taken` reaches 2000. Under ThreadSanitizer it should now report the use of a freed lock until the message-manager fix lands, and it should pass cleanly once the fix is in.